The Vingrys test file keeps its helpers, tray2Reversed and withValue, in an anonymous namespace above the test class. The other test files are being moved to keep such helpers inside their test class, so this file should follow. It also spreads closely related checks over several tiny slots and repeats some boilerplate: a copied values vector, a hand-written shuffle loop, and a separate slot for the "extra entries are ignored" case. I want the file shorter and in line with its siblings, with every behaviour it checks today still covered, so the suite stays easy to read and maintain.

Today the file defines tray2Reversed and withValue as free functions in an anonymous namespace and then declares TestVingrys. The degenerate inputs are split across two slots, tieKeepsTheTrialAngle and collinearSteps. The check that input beyond 85 values is ignored sits in its own onlyFirst85ValuesCount slot. workedExamples copies r->values() into a local before looping over it. The random-arrangement test shuffles with a hand-rolled Fisher–Yates loop driven by rng.bounded.

The scoring and scored-selection tests are getting the same treatment, with their helpers becoming private static members of their test class. I'll do the same here. I place tray2Reversed and withValue after Q_OBJECT and before "private slots:", so they are private, non-slot statics. moc won't register them as test functions, and they sit right next to the slots that use them. Keeping the anonymous namespace would also work, but the point is one consistent style across the test files.

Next I fold the small slots together. degenerateArrangements runs both degenerate cases, all-zero-length steps and steps along one line, with the explanatory comments kept inline. The second result becomes c so it doesn't clash with r. noResult is already about which inputs the analysis accepts, so it takes the longer-input comparison too: tray2Reversed with 999 and -1 appended must give the same values as tray2Reversed alone. A comment on the slot records that only the first 85 values count and each must be a row of the cap table. In workedExamples I index r->values() directly and drop the local copy.

A few details need care. The zero-step case moves from separate QCOMPAREs to one QVERIFY with exact equality on angle and cIndex. QCOMPARE on doubles is fuzzy, so == is stricter. That should hold if the code really returns the fixed 0.7854 times 57.3 untouched, but I still need to confirm it. Combining the conditions also means a failure no longer says which part broke, and in the shuffle test QVERIFY2's printout of sIndex goes away. I accept that for these invariants.

Replacing the manual loop with std::shuffle over QRandomGenerator gives different permutations from seed 77. It is still deterministic, and the properties checked must hold for any arrangement: finite angle and S-index, S-index at least 1, angle within 1.5708 times 57.3 in magnitude, C-index above 1, and diagnosis matching Vingrys::diagnose. numberForms shrinks to four rows that still cover a negative value, a tiny value, a value that rounds up in the report, and a large one. climits must stay, because noResult still uses INT_MAX and INT_MIN.

The assertions that matter should come through unchanged. The worked examples must stay within their per-index tolerance and show the same report strings and "Ambigious Deficiency" text. The zero-step arrangement must keep the trial angle with a zero C-index and a NaN S-index. The collinear arrangement must give a huge but finite S-index. Every malformed input must give no result. Trailing extras must not change the values, and the random rounds must keep their invariants.